Several source files no longer match the project's automatic formatter output: include lists are out of order and some statements wrap where they would fit on one line, or overflow where they should wrap. The whole tree should be formatter-clean so format checks pass and later diffs show only real edits.

In this file the includes list QRegularExpression before QHash, which breaks alphabetical order. The Expansion constructor's initializer list spills m_vats(vats) onto a second line even though the whole list fits within the line width the formatter allows. In the OfferTemplate constructor, the assignment to expanded from expandOfferBlocks is split after the equals sign for no reason. Other files have the opposite problem. The return in unusableTemplateReason is too long and needs .arg(templatePath) on its own line. The calls in OfficeDataDialog wrap in a way the formatter would not choose. None of this is a behaviour problem; it is drift from the formatter, probably from hand edits or a changed column limit.

Rather than fix lines by hand, I run the formatter over the affected sources and keep its output exactly as it comes. That way the code matches what a format check expects, and I don't argue with the configuration. Reordering the Qt includes is harmless because those headers don't depend on each other's order. I still need to confirm that every change is whitespace or include order only. The build should still succeed, existing tests should still pass, and a formatting dry run over the tree should report no differences.